The LAS import dialog labels LAS 3.0 files as "Version : unknown", even the ones our own exporter writes. A 3.0 file should show its version, and only versions the reader really doesn't know should say "unknown". Users need to see which LAS version they are importing.

The import dialog test uses a "VERS. 3.0" file as its example of an unknown version and expects the description to begin "Version : \tunknown\r\n". The reader test backs this up: the same line, with a CWLS LOG ASCII STANDARD -VERSION 3.0 comment, maps to CLasFileInfo::kUnknownVersion. So the version parser either doesn't accept 3.0 or fails on that comment. The export's own VERS line, with padded blanks and the comment glued onto the colon, has to parse as 3.0. A 2.0 file whose comment mentions "not 3.0" must still read as 2.0, so the value field decides the version, not words in the comment.

In this dialog test I use the exporter's exact VERS line and check that the description begins "Version : \t3.0\r\n". To keep covering the unknown path, I switch that case to a version nobody writes, 9.9, which should still show "unknown". The parsing fix itself belongs in the version reading, and its unit cases sit in the reader test. This test only checks what the dialog shows.